When a comment prefix is given, several places decide whether a line starts with the prefix or is just the prefix with its trailing blanks cut off (an empty line of the art). Each place writes that rule out by hand, and they disagree. The art reader trims only spaces from the prefix, while the grid and the blank-line check trim spaces and tabs. So a prefix ending in a tab can make the two read the same bare line differently. Every place should classify lines the same way.

In this file the rule appears twice. IsBlankLine and ArtGrid::ReadLine each trim spaces and tabs off the prefix. Then each checks whether the line starts with the full prefix, and otherwise whether the line equals the trimmed prefix. ReadLine tests the start with a substr comparison and IsBlankLine uses starts_with, but the result is the same. The art reader's ReadArt keeps its own trimmed copy that drops only ' '. CommentPrefix::AnyLineHas trims with IsBlank. With a prefix like "#\t", a line that is just "#" counts as a bare art line in the grid but not in ReadArt. The cause is the duplication itself, so fixing one copy would leave the others free to drift again.

I'll give CommentPrefix a single classification that returns one of three answers: the line starts with the prefix, the line is the prefix without trailing blanks, or neither. An empty prefix always gives "neither", which matches the old guards in both the grid and the blank-line check. The starts-with test comes first, as before, so a line that both starts with the prefix and equals the trimmed form keeps its old handling. AnyLineHas becomes a loop over that answer. ReadLine becomes a switch that sets skip to the prefix's expanded width or empties the line. ReadArt uses the classification both for stripping and for the loop that lengthens a kept line while its start is still only the bare prefix.

Tests should cover a prefix ending in a tab, with a line equal to the prefix minus the tab. Through both ReadArt and the grid, that line should read as an empty art line. They should also pin down that an empty prefix leaves lines untouched. Finally, a line consisting of the bare prefix followed by blanks should still be kept long enough that it is never shortened to the prefix alone where the original line was not. Whether the blank test used in ReadArt matches the one CommentPrefix uses still needs a look.